Walking an archive's members still depends on a shared file position. The walker reads the position after each header and seeks past the packed data, and the header reader reads from wherever the file stands. Other readers of the archive are moving to offset-based reads. The walk should find each next header purely by offset from the archive's start, and it should report when a packed size points past any possible file offset.

Today walkMembers calls readHeader with the archive standing wherever it is. Right after a member header it takes archiveFile->tell() as the member's start. Then seekPastMember does an absolute seek to that start plus packedSize, failing with seekFailed if the seek fails or the sum would overflow int64. This ties the walk to the file cursor. The decoder and the other readers are going to positioned reads through the archive's read context, and readHeader now takes an offset and records header.dataOffset. So the cursor is no longer the thing to trust.

I'll keep the offset in the walk itself. It starts at app.archiveStart, is handed to readHeader, and is advanced by a pure helper, nextHeaderOffset, which stores dataOffset plus packedSize in *next. Because it doesn't touch the file, it can't fail on I/O. Its only failure is a packedSize larger than INT64_MAX minus dataOffset, which I report as the new WalkEnd outOfRange in place of seekFailed. The platform include goes. Callers that switch on seekFailed need updating, and probably their messages too. Tests should pin down two things: that dataOffset equals the header's length, and that the offset chained through nextHeaderOffset lands on the following header.